In the later phases (lightning and beyond), the computer-controlled skilled player can get stuck. It treats a walker that blocks have shut in as harmless and walks right up beside it. Then, when its own push frees the walker, it is caught. It can also stand still on one cell just short of its goal for a long time without ever giving the goal up. I want the player to keep its distance from boxed-in walkers, and to abandon a goal it has stopped making progress toward, so attempts do not stall or die needlessly.

Right now `hurt` skips any enemy whose `dir` is `dir_none` once `game.phase >= phase_lightning`. The idea is that a boxed-in enemy only hurts on a real touch. That holds for a flyer standing in a one-cell corridor. It does not hold for a walker shut in by blocks, because the player's own push may open its way and it is then adjacent to the player. So I narrow the exemption to flyers only: the check becomes `!(e.kind == enemy_flyer && e.dir == dir_none)`. Walkers at `dir_none` now count inside `keep_off` like any moving enemy. I am not splitting this further by which blocks could move. That would need push prediction, and keeping distance is the cheaper, conservative choice.

The second gap is in `skilled_controls`. A goal is banned only when `refused` exceeds `3 * refusal_patience`. `refused` only grows when the player is `moving` and the move is not taken. A player whose decisions leave it standing on the same non-goal cell never builds `refused` up, so the ban never fires. I add a parallel counter. `SkilledPlayer` gains `stand_col`, `stand_row` and `stood`, recording the cell of the last decision. `stood` increments when a goal is set, the player is not on the goal cell, and it is on the same cell as last time. Otherwise it resets to zero. Either counter passing `3 * refusal_patience` bans the goal, and both counters are cleared then.

The new fields need initialising, and `reset_skilled_player` probably needs a look so `stood` starts at zero. A test should check two things. A walker at `dir_none` within `keep_off` makes `hurt` true while a flyer at `dir_none` does not. A player held on one cell beside its goal bans that goal after just over `3 * refusal_patience` decisions, while one standing on the goal itself does not.